The script reader keeps the details of the last token and the last number it read as state on the reader itself. These are whether the token was quoted and closed, the blank that ended a bare token, whether a number wrapped, and its text as written. Every caller has to copy those fields off the reader right after each read, before the next read overwrites them, and the command reader rebuilds the same picture by hand. The lexical readers should instead hand back a complete description of each token and number. That keeps callers simpler and makes stale state impossible.

Today `read_token` returns a bare string, and `read_decimal` and `read_hex` return a bool and write through an out-parameter. Everything else about the read lands on `ScriptReader`: `TokenQuoted`, `TokenClosed`, `TokenEnd`, `NumberWrapped` and `NumberText`, plus `Mark` for where the thing began. The command reader's `read_number` and `read_named_token` gather these fields into its own `ScriptNumber` and `ScriptToken` right after each call. The information exists, but it lives on the reader and is only valid until the next read. Whoever reads it has to know that ordering.

My fix is to make the lexical functions return the value types themselves. `read_decimal` and `read_hex` will return a `ScriptNumber`, and `read_token` a `ScriptToken`. I could have kept the reader fields and just wrapped them, but the whole point is to drop fields whose meaning depends on call order. The structs already exist in the command reader's header, along with the `Seldom` holder and `SeldomText`/`text_of`. So I move them into the script reader's header, which the command header already includes, and bring `<memory>` along for `std::unique_ptr`. The command header then no longer needs `<memory>`. The five per-read fields come off `ScriptReader`. I leave `EndedAtEndOfText`, `EndOfText` and `Mark` in place, because they describe the reader's position rather than one read.

For numbers, the shared internal `read_number(reader, base)` builds the result as it goes. It records `At` from `Mark` after skipping white space, and it collects the written text in a local string instead of on the reader, still capped at `NUMBER_TEXT_KEPT`. When no digit is read, `StoppedBefore` takes the look-ahead character, and `Value` stays 0 rather than leaving a caller's variable untouched. When digits are read, `Read` is set and `Wrapped` is computed with the same bounds as before. `Written` is filled only when the number wrapped, so the common case costs one null pointer. The command reader's `read_number` then shrinks to a dispatch on `hex`.

For tokens, `read_token` records `At` after `next_nonblank` and sets `Form.Quoted`. For a bare token it sets `EndedBy` to the blank that ended it, or -1. For a quoted one it sets `Unclosed` when the quote is still open at the end, but not when the read failed, which matches the old `!TokenClosed && !ReadFailed` test. The one thing it cannot know is `SwallowedLine`. That depends on what counts as a command, which belongs to the command reader. So `read_named_token` keeps just that step: for a quoted, closed token it calls `swallowed_command_line`. I note this in the header comment so nobody expects the lexical layer to fill it in.

There are edge cases to keep straight. `EndedBy` and `StoppedBefore` are `int16_t`, so -1 and 0 to 255 both fit. The token text is still cut at the first zero byte. A failed hex read after a consumed "0x" prefix must still report not read. Any other caller of the removed fields or the old signatures needs a look, including the lexical fuzz harness, which checked that a failed read left the value at 7. That harness has to change.

The test should pin down two things. First, a number that was not read has `Value` 0 and no wrap. Second, `Wrapped` is true exactly when `Written` is given. I loop over both a decimal and a hex read per step and abort otherwise. The token text check, no zero byte and no longer than the input, carries over using `.Text`.